Simple instructions in the VM's run loop are slower than they should be. Most of the time of a push or an int32 add goes into the stack count, frame base and read cursor living in the ExecutionContext. Each instruction stores them and the next one loads them back. We want the frequent instructions, including the immediate-push family, to run on a register-resident view of the context. They must keep exactly the same operations, checks and error messages, so that simple bytecode executes faster without any change in behaviour.

Today every immediate push (pushI8, pushI16, pushI32, pushI64, pushU8, pushU16, pushF32, pushF64, pushCode) takes an ExecutionContext& and calls readU8/readU16/readU32/readU64/readF32/readF64 on it, then one of pushInt32, pushInt64, pushFloat, pushDouble or pushCodeAddress. Because the cursor and the stack count are members of the context, each handler writes them to memory and the next handler reads them back. For one-liners like these, that round trip is most of the cost.

The new RegisterContext holds the slot base, count, frame base and cursor as locals. It offers the same push, pop, require and copy operations with the same checks. The stack handlers and the int32 arithmetic are becoming templates over the context type, and these push handlers must follow so the dispatch loop can call them on the view. I make each one a function template on Context and keep the bodies exactly as they are. That works because the push operations have the same names and signatures on both types. I could add a second overload for RegisterContext instead, but that would duplicate every body. A template also lets the ExecutionContext path keep compiling unchanged. I still need to check that RegisterContext provides readU8, readU16, readU32, readU64, readF32 and readF64 with the same signed and unsigned semantics as the context, since only its push, pop, require and copy members are confirmed.

Tests should pin down the sign extension of pushI8 and pushI16 against the zero extension of pushU8 and pushU16. They should also check that the resulting tags are int32, int64, float, double and code, and that both context types produce identical stacks and cursor positions after writeBack().